When a television is censored during play, the object that replaces it should behave physically like the original. Today the test only checks that the key, pose and filter group survive the swap. Nothing checks the surface properties of the rigid body. If the replacement comes back with default friction or restitution, objects slide or bounce off it differently after censoring. The test should fail when that happens.

The Gameplay test CensoredTelevisionKeepsItsKeyAndPose takes the "c_ap5_tv" object and records its global pose. It sets it as game.physics->pendingTarget, runs one frame, and then looks the key up again as a scene::MeshObject. It checks that position and orientation match within 1e-4, that the filter group is 1 and that the original's actors are empty. It also checks the censored count and the HUD text. It never looks at the Bullet rigid body's material. Friction and restitution live on btRigidBody, and a new actor probably gets Bullet defaults unless the censoring code copies them over. I still need to look at that code and make it carry both values across if it doesn't.

To pin this down I read getFriction and getRestitution from tv->getActor()->getBody() before the frame. That has to happen before the swap, because afterwards the original has no actors left. After the swap I compare the new body's values with EXPECT_EQ. Exact equality is right here, because the values should be copied and not computed. The test needs btBulletDynamicsCommon.h for the btRigidBody type.